The play figures on a card never appear. However a card is filled in, it reports that no spins were entered, so players get no spin rate, border, expected value or luck. The card should work these out from its investment, cash-out, spins and own balls, using the hall's exchange terms in force on the visit date and the model's spec. When something needed is missing, the card should say plainly which input is absent. Passes over many cards (lists, totals) need the same figures without querying the database separately for each card.

At the moment every function here is a placeholder. The message code and text functions return empty strings. `playFigures` returns a default `PlayFigures`, which reads as "no spins". `roundYen` returns 0, `rateText` returns an empty string, and `playFiguresOf` returns defaults. The header already declares all of these, so the job is mostly filling them in, plus deciding how figures are computed for many cards at once.

The arithmetic comes first. Balls fired are I / lend plus own balls. The spin rate is spins × (1000 / lend) divided by balls fired, so it is per 1000 yen. From the spec's balls per spin w, the equal-exchange border is (1000 / lend) / w. The cash border scales that by lend / E, where E is `yenPerBall()`, and the gap is the rate minus the cash border. The expected value mixes own-ball and cash play, but it reduces to E · (S · w − Bown) − I, so I use the reduced form. Luck is (O − I) − EV. Both are rounded with `std::round`, which takes halves away from zero and is the behaviour I want for negative yen. `rateText` prints one decimal.

The order of the checks decides which message the player sees. Missing or non-positive spins stop at the default, which means no spins. Next come missing hall terms, and only after that a missing or non-positive spec, because the spin rate is already useful without a spec. If balls fired come to zero or less, I return before computing a rate and leave `missing` at its default, since there is nothing to divide by. The codes ("no_spins", "no_hall_terms", "no_model_spec") and the Japanese texts, which point to the store or model data settings, map one to one onto `PlayMissing`.

For looking up many cards, asking the database for each card would be slow. I add `PlayLookup`, which reads all hall terms and model specs once. Terms are grouped by store and sorted oldest first. `termsOn` walks the list and keeps the last entry whose `from` is not after the date, so terms starting on the visit day apply. Specs are keyed by category number and model joined with a newline. A closed database gives an empty lookup. The single-card path keeps asking the database directly. Both paths share one template over a source with `termsOn` and `spec`, so they cannot drift apart.

Reading a card's place has one trap. A candidate card's mark overwrote the first digit of the year, so I unmark a copy before parsing `VisitDate` with `formDate`. Store and model are trimmed. The category comes from `categoryByCardCode` as its option number, and if it is unknown no spec is looked up. Without a date there are no terms. The header needs QDate, QHash and QList for the lookup's members. Callers that loop over cards should probably switch to the lookup overload, but that still needs a look.

Tests should pin down several things. Rounding of halves, positive and negative. `rateText` output. The precedence of the three missing states, and zero balls fired. The EV and luck for a known case. Terms chosen on, before and after a `from` boundary. A candidate card still finding its date. A closed database giving NoHallTerms. And the two `playFiguresOf` overloads agreeing with each other.